Sending a file larger than 4 GiB over a connected socket does not deliver or count every byte. The sent-byte counter and the amount the peer receives should both equal the exact file size, however large the file. Very large uploads or transfers must not be silently truncated or misreported. A regression test should cover a file just over the 4 GiB boundary.

SendFile pushes a file through the socket in pieces and adds each piece to BytesSent. The existing test only checks a 150,000-byte file. With a size just past 4 GiB, any 32-bit quantity on the path silently wraps. That could be the file length, the remaining-bytes count, an offset or the per-call total. The transfer then stops early or the counter ends up wrong. I still need to go through SendFile and the helpers it uses. Every size, offset and running total should be a 64-bit type, and BytesSent should be wide enough to hold the full count. I should also check that any platform call is handed a chunk length it can take, looping on partial writes, rather than the whole size at once.

For the test I make a sparse file of (4LL << 30) + 12345 bytes with resize_file, so it uses no real disk. The extra 12345 means a wrap would leave a visible remainder instead of landing back at zero. A local acceptor on 127.0.0.1 with port 0 takes the connection. A separate thread reads until an error (end of stream) and counts the bytes. Reading on a thread is needed, otherwise the blocking send would stall once the socket buffers fill. After Disconnect and join, the test asserts that BytesSent and the received total both equal the size, so both accounting and delivery are pinned.